The folder report breaks down when more than one run is going at once, and it hides problems. Two runs fight over the single output.txt, and a run that fails or is cancelled can delete a report another run just produced. A file that cannot be read appears with empty fields and no reason. A folder argument that is not a folder gets no clear message. Each run should get a report of its own that stays in place while it is being opened. Unreadable files should say why. A bad folder should be named in a plain sentence.

Today this header declares everything about the report in one place. That includes ReportFolder, which picks CALVORN_REPORT_DIR, then a "Calvorn" folder under local app data, then the temp folder. It also includes ReportFile, which writes to "<path>.<pid>.part" and moves it over the real name on Commit. ReportFile's destructor deletes the temporary file and also deletes the final path "so no stale or partial file passes for this run's." That is the core problem once two runs overlap. Every run aims at the same output.txt, and a run that dies without committing removes whatever another run put there, possibly while that report is being opened.

I want each run to claim a report path before writing and to fall back to a name of its own while another run holds output.txt. The claim is a named lock, which I'll keep in a new report_file.h/.cpp along with ReportFolder and the file class. The lock name is "Local\\Calvorn.Report." plus a 64-bit hash of the upper-cased path, because a full path may exceed what an object name allows. A failed run then removes only its own temporary file, never a finished report. Stray ".part" files carry their owner's pid, so PartOwner can parse it and ProcessAlive can tell whether that owner is gone. Only then is the file probably safe to clear. A name that does not match "<stem>....<digits>.part", or whose number exceeds 32 bits, is treated as someone else's file and left alone.

Holding the claim is not enough if this run drops it the moment the shell starts the viewer, because the next run could take the name before the viewer has read it. So OpenDocument should wait, a few seconds at most, until the opened program is ready for input, probably via ShellExecuteEx and WaitForInputIdle. It still shows nothing on failure, and the CALVORN_OPEN_LOG path stays as it is.

For unreadable files, clsFileInfo already carries a ReadError code. I could thread an extra error argument into FormatReportBlock and keep BlockWriter taking text. I prefer a ReportRecord with the full file name, the fields and the system's error text, and to let WriteReport hand records to a RecordWriter. That keeps the walk independent of how a record is written out. Because ReportRecord holds clsFileInfo by value, the forward declaration no longer suffices and the header must include clsFileInfo.h. The unique_handle include leaves with ReportFile. The error text comes from platform::SystemMessage, falling back to "error <code>" when the system has no words. The block then gets "Error: <why>" directly after its "File: " line. Files that read fine, with or without version information, keep an empty error and an unchanged block.

FolderProblem returns a sentence naming the folder when it is not a folder, and nothing otherwise, so CreateReport can say so before any walk starts. The .cpp moves the Environment helper out in favour of platform::EnvironmentVariable and drops shlobj.h, which goes to the new file. TempFolder there also asks GetTempPathW for the needed size instead of assuming MAX_PATH.

Tests need to follow the new shapes. RunReport's writer should format each record with FormatReportBlock. The block test should build a ReportRecord and check the label order and the three trailing empty lines as before. New cases should pin the "Error:" line's position for a record with error text, and its absence when error is empty. FolderProblem should get a file path and a missing path. The path selection should give a second claim a different name than output.txt, and PartOwner should reject malformed names.